When a scrolling-text run or a scroll demo is too long for the store, the user sees only a generic "Not enough memory for more frames." That reads as if the store were full, even when it is nearly empty and the one run is simply too long. The refusal should say how many frames the command needs and how many more still fit.

Today appendScrollText checks doc.requireRoomFor(frames), and buildScrollDemo checks doc.previewCanHold(frames) and returns kNoRoomMessage itself. Both refuse with the bare message, so the user can't tell whether one frame is missing or thousands. These commands add all their frames or none, so the refusal should say so with numbers. I'll use document-level checks, requireRoomForRun and requireRoomForPreviewMovie, which build the message through noRoomForMessage. I won't format the numbers here, because openFrames and custom runs need the same wording.

The two checks count room differently. A run appends after the existing frames, so its room is what is left past frameCount. A preview movie replaces the one already in the output store, so its room is the whole store, whatever count it now holds. A store that is exactly full should say "is full" and not "room for 0". The tests should pin the exact text: appendScrollText refused with 8 needed and 7 free, and the demo refused with 15 against 10. They should also show that nothing changes on refusal and that a shorter demo still builds.